ONU config saving currently writes nothing for POTS ports or voice settings. POTS admin state, H.248 termination IDs, SIP user settings and global voice configuration set by users never reach the saved config, so they are lost when it is reloaded. They should be saved like the other sections.

This file holds empty stub savers, such as qelOnuCfgSaveUniMcVlan and the others beside it, for sections whose real implementations have not landed yet. Among them, qelOnuCfgSavePotsAdmin, qelOnuCfgSavePotsH248Tid and qelOnuCfgSavePotsSipUser take an OnuCfgFile, an OnuCfgSaveCtx and a port index, and qelOnuCfgSaveVoice takes no index. All four have empty bodies, so the POTS and voice parts of a save are always blank. I am giving these real implementations elsewhere, so the stubs here have to go. Otherwise there would be duplicate definitions, or, if they are weak, the empty ones might be the ones that get linked. The UNI stubs stay because their commands are not done.

The real savers should keep the exact signatures of the stubs, so the callers do not change. I still need to check that the new file is part of the build. A test should set POTS admin state, an H.248 TID, a SIP user and voice options, then save and check that matching lines show up for each port index. It should also check that unset ports produce no lines.